When many large files are read from a spinning disk, each file's read-ahead is only a hint. Today `read_ahead` issues sequential and will-need hints for up to 256 MiB and returns at once. The system may drop those hints, and requests from several files interleave, so the drive keeps seeking between streams and throughput collapses. A long file should be read to its end (within the read-ahead bound) as one uninterrupted stream before the call returns, while a short file keeps the cheap, immediate hint. Callers also need a way to get a second, independently closable handle to an open input file.

Right now `read_ahead` sets `POSIX_FADV_SEQUENTIAL` and then loops over the file in 256 KiB windows up to a 256 MiB bound, issuing `POSIX_FADV_WILLNEED` for each, and returns without waiting. For a file longer than a seek is worth, that has two problems. The kernel is free to ignore a hint. And because nothing waits, several files' hints land in the device queue together, so the head alternates between them. I want a long file actually read. I also want the next few windows of the same file queued while it is, so the drive never idles and never turns to another file mid-stream.

The header gets two constants. `kLongStream` is 1 MiB and marks where the blocking path starts. `kReadAheadBound` is the former 256 MiB bound, so callers can see how far read-ahead goes. Files below `kLongStream` keep the old hint loop. For longer files I prime four windows of hints (`kLead`). Then, for each window, I hint the window four ahead and read the current one with `sendfile` into `/dev/null`. That blocks on the pages without copying them into user memory, which a pread into a buffer would need. The `hint` lambda drops anything at or past `end`, so the lead never asks beyond the bound or the file. If `/dev/null` won't open, the loop never runs and only the primed hints stand. A short transfer (end of file, error, or a file that shrank) stops the loop, and the descriptor is closed. One thing I should still check is how a tail smaller than a window behaves. Its `sendfile` returns less than `kWindow` and simply ends the loop, which is fine.

Because the call now blocks, callers probably want to run it on another thread with its own handle. So I add `duplicated`, which uses `F_DUPFD_CLOEXEC` and carries over the size and modification time. Tests should cover these points: a file under 1 MiB returns without reading; a long file leaves its pages cached up to the bound; a truncated file ends the loop cleanly; and a duplicated handle survives the original being closed.